The test fixture's `CreateAndInit` writes a `SampleFormat` preference only to make the settings key exist. That silently replaces whatever value a test stored beforehand and hides the driver's default-format behaviour. The simulated registry also starts without keys that every Windows machine has. Tests should see exactly the preferences they set, in a realistic registry.

`CreateAndInit` needs the settings key under `HKEY_CURRENT_USER` at `kPrefsKey` so that `init` does not open the control panel. Today it gets that key as a side effect of `SetPref("SampleFormat", 1)`. That also stores a sample-format value, which overwrites any value a test set earlier and rules out testing init with no stored format. What init needs is only for the key to exist. So I create it directly with `RegCreateKeyExA` and close it. That call opens an existing key without touching its values, so preferences a test stored first, such as `NumKsPackets` in the settings tests, survive. I use `EXPECT_EQ` rather than `ASSERT_EQ` because the helper returns a pointer, and gtest's fatal assertions only work in functions returning void.

Separately, the test registry probably starts empty. Real installations always have `HKEY_CLASSES_ROOT\CLSID` and `HKEY_LOCAL_MACHINE\SOFTWARE`. Code that opens those keys without creating them would fail in tests for reasons that never occur in the field. `SetUp` should create both before loading the module, and assert on failure. Tests should check that a stored preference reaches the driver unchanged through `CreateAndInit`.